The View and Probe menu toggles (bar graph, scatter graph, live scatter, plot composite) misbehave on platforms where a checkable menu entry flips its own check mark before the click handler runs. The handler reads the already-flipped mark, inverts it again, and the toggle ends up undone. Each click should reliably flip the feature it controls.

Today each click handler in GraphSetup reads the menu's check mark through the view, inverts it, and treats that as the new state. A checkable entry has usually already flipped its own mark by the time the click arrives, so this double-inverts and the switch does nothing. The fix is for each handler to flip the state it owns. BarGraphVisible, LiveDisplay and PlotComp already live in GraphState. The scatter graph has no field yet, so I'm adding ScatterGraphVisible, defaulting to true like BarGraphVisible. The handler then pushes the mark back through the view's setter so the two stay in step.

With that, nothing calls the getter form of MenuChecked on GraphView, so I'm dropping it from the interface. Otherwise the wrong pattern could come back. The test fake keeps its own non-override getter so tests can still inspect the marks. Tests should click each toggle repeatedly and check that the state alternates from its default, whatever mark the fake already holds.